Each window switches between Russian and Kazakh with its own hand-written loops and tables: caption steps, button tips, date tips, per-window language structs. The same logic is repeated, and small differences creep in. Every window should describe its language texts the same way and apply them through one shared routine, so the behaviour stays consistent.

At present the main window's header declares three tables: kCaptionSteps (a label plus a translation row), kButtonTips and kDateTips (a control plus Russian and Kazakh strings), along with kTitleRow = 22. A local applyLanguage walks them in a fixed order. Text43_Change calls it with column 'h' or 'g' depending on whether the text is "Kaz" or "Rus". Print1 and BazaVazed each have their own Language struct and loop. I am replacing all of this with one ordered array of language::Text<Vazed>, 50 entries, and a call to language::apply. The order stays what it is today: the 30 captions, then the title, then the 9 toolbar tips, then the 10 date tips. The header now includes common/language.h.

I am keeping one heterogeneous table rather than three typed ones. Each window then needs only a single definition, and windows with no translation table, such as BazaVazed, can pass literal titles. The definition file must be rebuilt in this order. The hover helpers move to their own header. Tests should check that "Kaz" reads column 'h', that "Rus" reads column 'g', that any other text changes nothing, and that the write order matches today's.